When a window reads the dashboard after each filing, the kept report sums are never used: every read goes back to the books directly, because the connection's own filing between two reads means the sums never count as asked for again. A second request whose only intervening changes came from this same connection should keep the sums and follow them from then on. Changes by another connection should still force a direct read.

Today a repeat read keeps the books only when the slot's recorded `asked` key equals the current key exactly. Both `Hold::Hold` and `book` with `Build::kRepeat` test `slot->asked == now`. Any change at all, even one made by this connection that the kept sums could follow, alters the key. So the dashboard, filing, dashboard pattern never reaches the keeping path and reads directly every time. My plan is to treat a request as asked again when `asked` is set and `followable(*slot->asked, now)` holds, meaning the books changed since then only through this connection. I'll put that in one helper used by both places so they can't drift apart. Reusing `followable` is better than any new rule. It is already the test for whether a kept book can follow changes, so "asked again" and "can be followed" stay the same notion.

One existing test pinned `book(kRepeat) != nullptr` as exactly equal to `!whole`. Under the looser rule a book can now be kept in more cases, so that test should only require non-null when nothing was read whole. A new test should pin three things in order. After another connection's update, the first held read returns null. After this connection's own update, the next held read builds the book. A further own change then still yields a kept book on a repeat read.